Opening a long program in the source editor, and assembling it, is slow. The gutter with line numbers and code addresses changes width at these moments: while the text loads, and again when an assembly finishes and its highest address needs a different number of digits. Each new width makes the editor lay out every line again. The gutter should have its final width before a program's text arrives, and keep it through assembly, so that large files load and assemble without these extra layouts.

Today the gutter's width comes from two separate digit counts. One is the number of source lines in the numbering. The other is the highest code address of the last assembly, which `ShowAssembly` gathers into `assemblySize_` before calling `UpdateGutter`. `UpdateGutter` always calls `setViewportMargins`, and a margin set again lays out the scroll area anew, even when the width has not changed. So every assembly can trigger a full relayout. Loading with `setPlainText` is probably worse: the width is recalculated as the block count grows, so the margin can change partway through the load. I size both columns from one figure instead: the block count, or the count of lines about to arrive if that is larger, plus one, with a minimum of four digits. No line number or code address should have more digits than that, so assembly never needs a new width. `ShowAssembly` then only has to repaint the gutter. `UpdateGutter` compares the new width with the current left margin and sets the margin only when they differ.

To have the width right before the text goes in, I add `SetSourceText`. It counts the newlines to get the expected number of blocks, updates the gutter, sets the text, and clears the expectation. `LoadProgram` has to call it in place of `setPlainText`. While here, I can have the line-shape check read UTF-16 directly rather than converting each block's text. Tests should check that the viewport margin is already final before the text is set, that it stays unchanged after assembly, and that it does not shrink below four digits for short texts.